The sampling window's guide pictures (the three sampling steps, the four level meters and the four display codes) are painted afresh every time the window builds them, at whatever size the caller passes in. The block-diagram pictures, by contrast, are painted into the resources by the build. The guide pictures should be baked and loaded the same way, at fixed sizes, so they cost no painting at run time. Builds that cannot bake should still paint them when they are first shown. A test should confirm the baked files match today's painting.

Right now samplingStep, levelMeter and displayCode each take a QSize and paint straight into a blank pixmap. TfmSample::buildGuide sets each TImage's geometry with literal sizes and passes pic->size() in, so nothing can be baked ahead, because the size belongs to the caller. The artwork file already has a private baked() helper that loads from bakedPath, which gives ":/baked/<name>.png". If the file is missing, as in a cross build, it falls back to painting the matching entry of bakedPictures(). I plan to turn that fallback into a shared bakedOrPainted(name, list) in a common header, together with BakedPicture and bakedPath. Then the artwork code and the sampling art both use it, rather than each copying the loop.

In this file, the painting functions move into a painted namespace and keep their size argument. samplingPictures() lists every name with a lambda that paints at the fixed SamplingStepSize, LevelMeterSize or DisplayCodeSize. The public functions drop the size and look up by name. Every display code the guide uses must be in DisplayCodes: SF, nS, SU, SL. Otherwise the lookup probably finds nothing. The caller must size its images from the same constants. The artwork test should also compare each sampling picture, read through bakedPath, with its painting. It should skip when either baked set is absent.